The link-subset simulation and its C wrapper VM_VMl_VDg_L_im accept any group whose k·f fits in 32 bits and whose C(k, g) stays below 2^31. So a caller can pass something like 2^31 − 1 links of one unit. The run then tries to keep per-link state for all of them, exhausts memory or runs for hours, and never returns a usable answer. Such groups should be refused at once, with the usual empty answer and no seed drawn. Groups in which no call ever holds a unit (f = 0 or g = 0) must keep running whatever k is.

Today SimulateLinkSubsetSystem checks only validity bounds before it starts. It checks M, N, k, f and g for sign, g ≤ k, k·f within 32 bits, and C(k, g) below 2^31 through SubsetCount, plus checks on the traffic and demand values. Everything that passes goes on to allocate and draw from the seed source. With k at the int32 maximum, f = 1 and g = 1, every one of those checks passes. The per-link busy counts alone would then be gigabytes, and the calls in progress and the reads per call grow with N and g as well. Nothing bounds the cost, only the arithmetic.

I want explicit resource limits, checked in the same place as the other refusals, before any allocation or seed draw. There are three of them. The first is links holding units, capped at 2^24 (4 bytes each, 64 MiB). The second is calls in progress, refused only when both N and k·f exceed 2^26, since either one bounds them and at 16 bytes each that stays within 1 GiB. The third is total link reads N·g, capped at 2^40. I define them as named constants in the header next to RandomPlacementSeeding, so the documentation of the nullopt cases can name them. I also extend the memory note to mention the bounded cost of numbering subsets. I rejected catching bad_alloc after the fact. It would still spend the time, and it would already have drawn a seed. It also could not bound the N·g running time at all.

The limits apply only when f ≥ 1 and g ≥ 1. With f = 0 or g = 0 no call holds a unit, nothing is kept per link, and a call's cost does not depend on k. Refusing large k there would turn away runs that are cheap, so only the 32-bit bounds stay. I use the 64-bit unit_count for min(N, k·f), and I widen N to 64 bits before multiplying by g so the product cannot overflow. A group of exactly 2^24 links is still allowed, because the comparison is strictly greater-than.

The test needs to show that refusal is immediate and allocates nothing. I run it in a death-test child with RLIMIT_AS capped at 1 GiB and a 60-second alarm. An unbounded allocation then fails loudly and a runaway loop gets killed. Inside the child, k = kMax with g = 1 and with g = kMax must both give the empty text through VM_VMl_VDg_L_im. A case at 2^28 links with g = 0 must still run and give "1 0 ". A case at exactly 2^24 links with N = 1 must give "0 2 ". The child also calls SimulateLinkSubsetSystem directly with a counting seed source, and the refused run must return nullopt with zero seeds read and no exception. The child exits 0 only if every answer is right.

The address sanitizer reserves far more address space than the cap leaves, so under it I skip the test. The test needs sys/resource.h, unistd.h and the simulation header. The C wrapper probably passes the nullopt through as the empty string already, but I still need to check that.